cardtab takes one card file and at most one table name. A second name that does not end in .csv is refused with "the table file ... does not end in .csv". A third name is refused with "too many names". Naming a folder only fails, because it cannot be read as a card file. People who export contacts as several .vcf files, or as a folder of them, have to merge the files by hand first. I want one run to accept several card files and folders and write them into one table. A last name ending in .csv, or "-", should still name the table.

The parser keeps a single card name today. The first plain name becomes the card file. The second becomes the table, and it must end in .csv or be "-", or the request is refused with the "does not end in .csv" message. A third name is refused with "too many names: '...' after the card file and the table". A call such as "a.vcf b.vcf" is therefore taken as a badly named table. It is not read as a request for two card files, and that reading is the one the user means.

I am changing the card name in the parsed request from one string to a list of names. Every plain name is collected in order. Once all arguments are read, the last name is taken as the table only when there is more than one name and that last one ends in .csv or is "-". The .csv check has to accept upper case, because "a.vcf t.CSV" already names a table and must keep doing so. Every other name is a card file or folder. So "a.vcf b.csv c.csv" gives two card names and the table c.csv, and "a.vcf work B.VCF" gives three card names and no table. A lone "t.csv" stays a card name, just as a lone name always was.

I considered keeping the two-name model and adding a separate option for extra card files. That would make the plain call "cardtab a.vcf b.vcf" still fail, and that call is the one users reach for first. The names are already told apart by their ending, so the only change needed is to stop treating the second position as special.

The edge cases matter. "-" still cannot name a card file. This holds when it comes first, and also in the middle, as in "a.vcf - t.csv". Both are refused with the existing message that the cards are read from a file. "-" is accepted only as the last of several names. "--" must still end option parsing, so "-- -odd.vcf --x.csv" still gives one card name and the table "--x.csv". A refused request should carry an empty card list.

The run side has to change as well, and it still needs a careful look. Each named file should be read as if it were alone, in the order named. A folder should give its *.vcf files in byte order of their names. The run test has A.VCF picked up alongside b.vcf, so the match probably ignores case. It has notes.txt and a sub folder left alone, so the folder is probably not searched below its top level. The same file should be read only once. The default table is probably named after the first card name, so a folder gives "<folder>.csv" even when named with a trailing separator. A folder with no card files should fail with "holds no card file (*.vcf)". The check that refuses to overwrite a card file probably has to cover every card name, not just one.

In the parser test, the cards field becomes a vector and the expected values become braced lists. The "/?" case needs both arms of its conditional written as explicit vectors. The test should pin down several things. Two .vcf names become two card names. Three names ending in .csv split as cards plus table. A lone .csv name stays a card. "-" in the middle is refused. The old "does not end in .csv" and "too many names" refusals are gone.